The image buffer currently opens and writes BMP files itself, so the imaging code depends on the file layer, and a failed open can only be reported as 0. It should instead supply only the BMP header bytes and their length. The caller then writes the header and the pixel rows wherever it needs, to a file or elsewhere.

Right now `CImageBuffer::SaveBmp` opens a `CFileBuffer` on the path and returns 0 if that fails. It builds a zeroed 1078-byte header with the offset set to 1078 when `bitsPerPixel_` is 8 or less, and to 54 otherwise. It fills in the file and info fields and, for palette depths, copies the 256 colours from `platform::get_dib_colors` at byte 54. It then writes the header and, if `bits_` is set, `size_bytes()` of pixel data. Building the header is pure computation. Only the open and the two writes tie the class to files, and I want that dependency gone from the image buffer.

I'll keep the header building and drop the I/O. The caller passes a fixed-size array by reference, and the function returns the offset, which is the number of header bytes that matter. I'm not returning a vector or taking a writer callback: a fixed array needs no allocation and keeps the layout unchanged. The 1078 capacity becomes a public constant so callers can size their array. Because the array now belongs to the caller, I have to clear it explicitly instead of relying on an initializer. Every existing caller of `SaveBmp` still needs a look. Each has to write the header itself, then the rows, and skip the rows when `bits_` is null, even though the size field still counts `size_bytes()`.

Tests should check these points. An 8-bit buffer returns the full capacity with the palette at 54. A 24-bit buffer returns 54. The first bytes hold 0x4D42 and the file-size field equals offset plus `size_bytes()`. Bytes the caller pre-filled with junk come back zeroed.